The array record header has no way to create a fresh multi-dimensional array, and none to reshape an array that is already in use. After a reshaping, every place that holds the old array must see the new one. Without that, variables, running ForEach loops and call arguments keep pointing at a stale array.

Today the header only covers holder bookkeeping: releasing a holder and counting holders. Creating an array of up to five dimensions with uninitialised elements still has to be done by hand wherever it is needed. Reshaping is harder. When an array is rebuilt with new sizes, the holders of the old record are spread across frames, ForEach loops and the arguments of the running call. Giving the record new contents in place would probably be fragile because its element layout changes. So I want to build a new record and move every holder onto it.

I declare CreateMyArray. It takes the sizes d1 to d5, a flag and a count of how many sizes are given; the rest are 0. It returns 1, returns 0 for an empty array, or returns -1 with error 1628, 1630, 1631 or 1644 set. I also declare ReplaceArrayRecord. It repoints every reachable holder at the replacement and frees the old record without touching its elements. If unreachable holders remain, the old record stays, empty, until they let go.

Tests should pin down these cases: an empty array, each error code, a reshape seen through a variable, through a ForEach and through an argument, and a reshape while an unreachable holder is still alive.